Per-screen facts are scattered across the code as bare numbers and repeated comparisons. The start-up sequence hard-codes five time-step factors and calls setUpScreen with a literal 3 to mean the F4 screen. These can silently drift from what the screens actually are. Each screen's properties should come from one place, and screens should be named rather than numbered.</reasoning_effort>

At start-up the code fills ps.show.dtFactor with the literal list 1.5, 2.0, 2.0, 3.0, 3.0. ShowState repeats the same list as its default. The code then sets screenIndex to ScreenF4 but passes 3 to setUpScreen twice. The number 3 only means F4 if the numbering never shifts. Elsewhere, checks like screen == ScreenF4 || screen == ScreenF5 and != ScreenF1 are spread through the screen and command code. I'm moving those facts into a per-screen table and a few named predicates, replacing the old show_kind header with vocabulary and index headers. This file then copies each screen's dtFactor from ScreenTable by looping over ScreenCount and indexing with idx. It also names ScreenF4 in both setUpScreen calls.

Copying the table at start-up, instead of keeping a second default list in ShowState, leaves one source of the values. ShowState now starts zeroed and gets its values from that copy. The risk is that anything reading dtFactor before this loop runs gets zeros, so readers of it still need a check. The ratio in changeToF4 divides by these factors, so zeros there would matter. The call sites that use bare numbers, and every include of the old header, have to move too. A test should confirm that after start-up dtFactor equals the old values in order, and that the first screen set up is F4.